The CSV export gives only the overall similarity figures for each file in a similar group. It says nothing about how far the worst region is from its limit, where that region lies, how the tone differs, or whether the framing shifted. Users who script against the CSV cannot see why a copy was or was not judged the same photo. The CSV should carry those measurements as extra columns, and the help text should list them.

Today every CSV row has 18 fields, ending in identical_group, best_copy and best_because. The export test checks that header exactly and asserts that every row has 18 entries. The csvIndexes helper in the test also skips any row whose size is not 18. I am adding ten columns after best_because: local and local_limit, then the region local_x, local_y, local_width and local_height, then tone_red, tone_green and tone_blue, and last framing_shift. Each row then has 28 fields. Because the new columns go at the end, existing indexes stay put: row[0], row[2], row[9] and row[15] still mean group, path_bytes, kind and identical_group. The test only needs the new header list and 28 in place of 18 in both places.

If csvIndexes were left at 18, it would quietly skip every row and the check built on it would have nothing to compare. The help text for --format=csv has to list the same columns in the same order. Identical groups have no local or tone measurements, so those cells are probably empty for them, but the row length must still be 28. The Python csv round-trip test checks that the wider rows still parse cleanly.